When a save folder is picked from the command line with --fat or --no-fat, the FAT box in the folder chooser can select the wrong entry, most visibly for "free clusters only". The option should select the entry it names, however many FAT copies the volume has.

Today `CliDirSelectView::ShowModal` copies `fatItem_` straight into `result.FATItemIndex`, or falls back to `dialog.ComboBoxFATItemIndex` when it is -1. That value is used as a position in the box. But the box lists items, not choices, and "free clusters only" comes after the FAT copies. A choice such as `kFATChoiceFree` is therefore not its own item index, and its position depends on how many FAT copies the volume has.

I am making the view hold a choice: 0, a FAT copy number, or `kFATChoiceFree`. It turns that choice into an item only inside `ShowModal`, using `ItemOfFATChoice` with `dialog.NumberOfFATs()`. The copy count belongs to the dialog, so the caller cannot compute the position beforehand.

In the header, the constructor parameter and the member become `fatChoice`, with a comment listing the accepted values. This file also needs `common/FATChoice.h`. The code that builds `CliDirSelectView` from the options still needs checking, to confirm it now passes a choice and not an item index.

The -1 case must keep the preselected entry. Tests should cover a volume with two FAT copies, checking that the free-clusters choice and choice 0 each land on their own entries and that -1 leaves the preselection alone.